Several test and benchmark files each carry their own hand-rolled helper for spawning a program as a child process, reading its standard output through a pipe, sending it signals and reaping it. The application test's headless-probe helper and the benchmark's program wrapper are near-duplicates, and another child-process helper already lives under the Foundation tests rather than in shared test support. I want one shared child-process facility that all of these use, so that spawning, cleanup and stderr handling behave the same everywhere and fixes only need to be made once.

Today the application test defines a local ProbeProcess class. Its constructor makes an O_CLOEXEC pipe, uses posix_spawn file actions to dup the write end onto stdout and to open the log file as stderr with truncate, and launches SB_HEADLESS_PROBE with "--headless --bundle <path>". The class also provides readLine, which reads one byte at a time until a newline or end of output; signal, a bare kill; and waitStatus, a waitpid loop that retries on EINTR. If the child is still running when the object is destroyed, the destructor sends SIGKILL and then reaps it. The benchmark's Program class repeats nearly the same spawning code, the differences being that it launches SOUNDBOARD_PROGRAM with its own arguments and that stderr goes to /dev/null. A ChildProcess header also already exists under the Foundation tests. So we have three copies of the same idea.

My plan is to move that ChildProcess into tests/support, where TestEnvironment already lives. The PropertyList test then only needs its include path changed. The shared class needs a way to choose where stderr goes. I'll give it an Options struct with an Errors setting, which can be ToFile with an errorFile path or Discard, plus whatever default it already has. That one setting covers both places it's used: the application test sends stderr to a file so a failed assertion can print the log, and the benchmark throws it away so the program's log lines don't break up its table. I prefer this to keeping thin per-file subclasses that rebuild the file actions themselves, because the spawning code is where the subtle details are: O_CLOEXEC on the pipe, closing the parent's write end, and passing environ.

In the application test I'll replace ProbeProcess with a free function, startProbe, that fills in the options and returns a ChildProcess by value. For that to work the shared type has to be movable, or returnable by guaranteed copy elision, and still non-copyable. I need to confirm that a moved-from object doesn't kill or close anything. The test's calls change from signal to sendSignal and from waitStatus to wait. The benchmark's Program becomes a subclass that builds its arguments and passes {.errors = Errors::Discard}. Its terminate calls sendSignal(SIGTERM) and then wait().

There are edge cases to keep. If the pipe or the spawn fails, started() has to report false so that the ASSERT_TRUE catches it. Calling wait after the child has already been reaped must not call waitpid on -1, so the pid needs resetting to -1, as waitStatus did. The destructor's SIGKILL has to apply only while the pid is positive, so that a test which already waited doesn't send a signal to a pid that may since have been reused. readLine has to keep returning what it has gathered when it reaches end of output, because the test compares that result against "ready".

The benchmark also relies on a waitFor that polls with a 60-second silence timeout and reads in chunks. Probably that moves into the shared class too, or stays in the subclass. Either way, mixing byte-wise readLine with chunked buffering on the same descriptor needs care, and I still need to check how the shared version reconciles the two.

The existing SIGTERM/SIGINT test is good coverage of the path through the shared helper. It checks that the child starts, that "ready" arrives on stdout with the log attached on failure, that the signal is delivered, and that the exit status is a clean zero. The benchmark building and running is the check that the Discard option works. The PropertyList test confirms the relocated header compiles from its new include path.